In active (PORT) mode, if the server never connects to our listen socket after replying 1xx to a LIST, RETR or STOR, the client retries the transfer group at once. It does not wait for the server's final reply on that command. That reply, which may be an error or even a 226, arrives later and is read as the answer to the next command, so the control conversation falls out of step. The client should take the final reply for the command it belongs to, and only then clean up and retry the group.

Today, when a 1xx preliminary reply comes in for a listing or a transfer, the handler calls OpenDataForTransfer. If that fails with retry set, meaning the active-mode connection never arrived, HandleListReply and HandleTransferReply call RetryGroup and return TQReplyAction::Finish right away. If it fails without retry, they return Wait, because the final reply is still to come. The retry path skips that wait. The server still sends a final reply for the command it started, and that reply is left unread. Whatever goes out next consumes it as its own reply. A stray 226 is the worst case, because the next command would look like it had succeeded.

The fix is to return Wait in both failure cases and remember that a retry is owed. I put a bool on the shared state object, next to EventsRunning and the end-signal fields. Only the control thread touches it, so it needs no lock. It is cleared on every 1xx so an old value cannot leak into the next command. When the final reply arrives, after TransferPolling, a set flag takes priority over the normal 226/2xx handling: stop the data threads, close the data and listen sockets, call RetryGroup, and return Finish. I thought about retrying at the 1xx and then throwing away one reply later, but that spreads reply-counting into other code. It also breaks if the server's timing differs. Handling it where the final reply is already processed keeps things local.

Edge cases: a 226 after a missed connection must not be treated as success, since no data moved. That is why the check runs before the 226 branch. Some handlers may hit a final reply without any 1xx first; the flag is then false and behaviour stays as it was. The cleanup calls have to cope with data threads and sockets that may never have opened. StopDataThreads and CloseDataAndListen probably do already, but that needs a look.

A test should run a server that sends 150 and never connects, then sends 226 or 425. It should check that the group is queued again, and that the next command gets its own reply rather than the leftover one. It should do this for LIST, RETR and STOR.